The forms tests still include the colour-as-text dialog header and carry a test of its helpers: HexDigitValue, HexPairToByte, ReadColourText and ColourText. That code is on its way out of the editor's dialogs, so this test file should stop depending on it. The forms tests should then cover only the forms themselves and keep building once the helper is gone.

Right now the forms test file includes editor/dialogs/colour_text.h for a single test, ColourText.DigitsPairsAndText. That test pins down how lenient the decoding is. Every character counts as some digit, so 'z' gives 35, ' ' gives 240 and '\xff' gives 207. HexPairToByte('z','z') gives 0x33. ReadColourText ignores the first two characters and treats missing digits as '0'. ColourText formats as "0x01ab0c". None of the Forms fixture tests around it use these helpers. If the helper is retired, both the include and this test break the build.

I could keep the test and point it at a new home for the helpers. But the helper is being dropped, not moved, so the test goes with it. When I delete it, the closing brace of the LinkStore test just above must stay intact. Nearby test files are being trimmed in the same pass. The arrange test no longer checks ConfirmItemsOutside and drops its MessageAnswer using. The build test now checks the renamed runtime and the upper-case files in one build. I still need to search for any other includer of colour_text.h, and for any form that parses colour text through it, before the header can go. After that, the remaining forms tests should build and pass unchanged.